If the setup window is closed while the search worker is waiting on a yes/no question shown for it (for example, which of two found programs to use), closing hangs: the form tries to wait for a worker that is itself waiting for the answer. Search and save have the same risk if triggered from under that question. Closing during the question should instead stop the search, let the question finish, and then close once the worker has ended. Nothing should be saved, and no second box should appear.

Today AskYesNo just runs Application->MessageBox on behalf of the worker, and the worker blocks until it returns. The box's modal loop still dispatches events, so FormClose, btnSearchClick or SaveResults can run underneath it. FormClose sets closed_, disables the Timer and sets Search.StopSearch, and its teardown probably waits for the worker. SaveResults calls EndWorker, and btnSearchClick waits for a stopping worker. From inside the box none of these waits can end, because the worker is waiting for the very box we are nested in.

I'll count how deep we are in serving the worker with a servingWorker_ counter around the MessageBox call. A counter rather than a bool stays correct if calls nest. While it is above zero, FormClose sets StopSearch, marks closePending_, enables the Timer, sets Action to caNone and returns. btnSearchClick simply returns. SaveResults returns false so nothing gets written. TimerTimer, after its saving_/closed_ guard, checks closePending_ and calls Close() once WorkerRunning() is false, then skips the rest, including AutoStart. I prefer this to answering the box programmatically or killing the worker, because the worker still ends through its normal stop path. The header needs the two new members.

A test should answer the question late, about 5 s after it appears, and close at 2 s. It should check three things at that point: the worker was still running, the close did not terminate at once, and termination happens later. Afterwards exactly one box was shown, no answers are left pending, the worker has ended, Search.Table is empty, and Bin\defappl.bin does not exist.